In the KilledAppend test that checks a new recording is listed by the next start, every kill point must spell out two trailing flags, "moved" and "noIdentity". Most points repeat true, false, which is noisy and hides the cases that differ. Entries should state only what sets them apart.

Today the points table in ANewRecordingIsListedByTheNextStart is built from a local struct with name, on, fault, moved and noIdentity. Every initializer gives all five fields, so the three points where the kill comes after the take reaches the target each end in true, false. Only the points where the take is killed before it is renamed over the recording set moved to false, and some of those also drop the note's identity line. I want the common case to be the default so those points stand out.

I give moved a default of true and noIdentity a default of false in the struct, and drop the trailing flags from the three entries that used those values. Aggregate initialization fills members that have default initializers, so these entries keep the same meaning. I leave the explicit false, false on the rename-before point, because it is clearer spelled out. No code under test changes, and the loop over points should run as before with the same expectations per point.